The keyword-search tests reach straight into the main window's members: its widgets (date scroll bars, text fields, check box, menu actions), its child search windows, its session object and its save routine. As long as tests do this, none of it can be made private, and every test file depends on the form's internal layout. The main form's internals should be hidden from ordinary code. Tests still need to drive and inspect the same widgets and state, with every assertion and scenario kept as it is, so test coverage does not shrink as encapsulation grows.

Today this test file treats Main_form as an open struct. The Run helper triggers form.Menu_omoide or form.Menu_memo. Count casts form.f_omoide or form.f_memo to Day_list_window. Many tests read form->VScroll4/5/6 to check which date the diary jumped to. The save scenarios fill Text2, Text6 and Check1 and then call form->Save_day directly. One test reads form->session.Other_versions. This only compiles while all of these are public members of Main_form.

That is the problem I want to fix. The form's widgets, its lazily created child windows, its session and its save routine are implementation detail. Because the tests touch them, I cannot narrow the class. The same pattern appears in the navigation, history-window and startup tests, so this is a project-wide move and not something local to this file.

I am splitting access along two lines. Widgets come through Controls_of(form), which is one place that hands out the designer controls. Non-widget internals, namely f_omoide, f_memo, Save_day and scroll_lock, come through Probe(form). The session is different: it gets a real Session() accessor on the form, because reading the session state seems a reasonable thing for outside code to do. The code suggests an alternative. The search-window tests already use findChild by object name for Command1 and Command2, and I could look up the form's widgets the same way. I am not doing that. Lookups by name are stringly typed and return null on a typo instead of failing to compile. They also cannot reach non-widget state like the session or Save_day. Making each test class a friend of Main_form would work too, but it couples the form's header to every test class. A single probe point keeps that coupling in one place.

There are a few details to watch. Count is static and takes a Main_form&, so Probe has to work from a plain reference and not need fixture state. That is probably easiest if it is a free function or a static helper. Main_form::Save_result and Main_form::Who stay spelled through Main_form, so those nested types must stay public. Scroll_lock, by contrast, looks like it moves under the probe type in the startup tests. The valueChanged connections capture form by reference inside lambdas, and anything they read must still resolve through the new helpers. The test comparing Probe(*form).f_omoide with a previously captured pointer depends on the probe returning the form's actual member and not a copy.

Every other test file that touches the form must change the same way, and the shared fixture probably has to declare the helpers. Once every test goes through them, the members can be moved out of Main_form's public section, although that still needs a look. Some long QCOMPARE lines get rewrapped by the formatter, but nothing about what they compare changes.

No assertion should change. The tests that pin this down are the existing ones. Recalling a date lands the lower scroll bars on the expected year, month and day, including the clamped results 1990/12/1 and 2100/1/31. Cancelling leaves the bars at the reference values. Closed search windows keep a keyword count of 0. Repeated opening reuses the same f_omoide. Saves still produce three history entries. If all of these still pass after the members become private, encapsulation has been achieved without losing coverage.